Loading a large feed spends time scanning raw bytes for start tags and their quoted attribute values, because every tag goes through a type-erased callback. Feeds of many thousands of items should load faster, keeping the time in step with the size, with no change in behaviour.

Today forEachStartTag and forEachAttributeValue take their callbacks as const std::function references. The comment says forEachStartTag calls onTag for every start tag. Each call therefore goes through an indirect call that the compiler cannot inline, and a capturing lambda may be wrapped into a std::function, which can allocate. I plan to make both functions templates on the callable, taking it by forwarding reference, so the lambda body can inline into the scanning loop. I prefer this to a plain function pointer with a context argument, because callers pass capturing lambdas and should stay unchanged.

The walking logic, the bounds and the pointer pair passed to the callback all stay the same. Only the parameter type changes. walkInternalSubset still takes a std::function, and it can stay that way. I still need to confirm that the callers are in the same file, so the templates need no header. Tests should pin down that the tags and attribute values are found in document order, including a tag left unclosed at the end of the bytes.